Importing a source from a folder address uses one five-minute whole-answer deadline for both the small folder page and the large archive. A server that sends the page a byte at a time never trips the idle timeout, so the import can hang for up to five minutes on a page that should arrive in seconds. The page fetch should instead end at the same whole-answer deadline the rest of the app's page requests use, and the archive should keep its longer five-minute limit. Tests need to be able to shorten each limit separately.

Right now VZImportYuan::fetch arms a QTimer::singleShot on m_deadlineMs. When it fires, it records "the answer took too long" and aborts the reply. That value is 300000 no matter what is being fetched. The folder page call in VZ_Class_GetImportYuanUrl and the archive call in downloadArchive both go through this one member. The idle timeout, m_idleTimeoutMs, is passed to setTransferTimeout. A server that keeps dripping bytes resets it every time, so on a page the whole-answer timer is the only thing that can end the fetch, and it only fires after five minutes. The page is capped at kMaxPageBytes, and a wait that long for it makes no sense.

I want fetch to take its deadline as a parameter rather than read one shared member. Each caller then says which limit applies. I could keep a single member and switch on whether a sink is given, but that ties the timeout to where the bytes go, which is unclear and fragile. So I am splitting the member in two. m_pageDeadlineMs defaults to VZHTTPSession::kDefaultAnswerDeadlineMs so the page agrees with the app's other page requests, and m_archiveDeadlineMs stays at 300000. The public setAnswerDeadline setter becomes setPageDeadline and setArchiveDeadline, so any test still calling the old name needs a look. The header comment on the defaults needs updating too. While I am in downloadArchive, I will note that a killed process leaves the work folder behind and that the next start removes it.

The test should serve a stream route that writes one "<" every 100 ms, so the idle timer never fires. It sets the page deadline to 1000 ms, runs the import, and restores the default afterwards. It should check that the import finishes, fails, and shows kAddressFailed, which proves the page path used its own short deadline.